When the current paths of both remote servers are lost just before a group is destroyed, and nothing has noticed the loss yet, the destroy should not sit waiting out the full request time-out, which can be set as high as 120 seconds. The destroy should end soon after the loss is noticed, about one lease interval after the last heartbeat. The loss should still be logged for each server while the destroy is in progress. This matters because a stuck destroy holds up shutdown and reconfiguration for minutes over a network fault that is detected within seconds.

The destroy of a group sends remote calls over each server's current path. If those paths have silently gone away, the calls have nothing to answer them. The request time-out is the obvious bound on that wait, and it is the wrong one here: the lease machinery already notices a lost path about 4 s after the last heartbeat and logs a "ConnectError for Remote Server:" line for it. What I want pinned down is that anything waiting on a lost path fails at that moment, so the destroy finishes shortly after the loss is noticed and does not run on to 120 s. I still need to look at how the destroy's waits are tied to path loss, to see whether they are woken when a loss is noticed or only when the time-out expires.

I am writing this as a scenario test in the failover suite instead of a unit test on one wait. The property is about timing across threads: heartbeat leases, the loss detector, logging and the destroy itself. Only the real setup shows whether they interact correctly. The setup uses two remotes, "HSDA1A;HSDA1B" with a spare path and "HSDA2A" with none. Before losing anything, I wait until the group is ready, all paths are live and data is flowing. Then I drop HSDA1A and HSDA2A, so neither server's current path works at the moment destroy starts. HSDA1 has a fallback and HSDA2 does not, so both cases are covered.

The test sets the request time-out to 120 s so the two outcomes are far apart. A line capture and a watcher thread record when both loss lines have appeared. The watcher also records whether that happened before `destroy()` returned, using an atomic flag that the main thread sets right after `destroy()`. If the lines never appear within four generous wait periods, the watcher gives up and the check fails, instead of the test hanging. The destroy time is measured from the moment of the loss. The 20 s limit leaves room for a loaded machine on top of the 4 s lease plus a second, and it still sits far below 120 s. I print both times so that a failure shows where the time went.

The test should therefore pin down two things. The loss is logged while the destroy is still waiting, and the destroy ends well under the request time-out. If the fix needs the production side to wake waiters on a noticed loss, that wiring has to land with this test. The test needs `<chrono>` and `<cstdio>` for the clock and the printout.